The page-building helpers for tests can only make plain boxes. Ellipses, drawn pictures, and strokes thicker than the default cannot be described. Tests for those drawings need a short way to build such items. Scaling a page must scale stroke thickness along with size and text.

Right now the file has a box helper that fills in an Item of kind Box with corners and an optional outline colour. It also has scaled, which multiplies from, to and pointsize by a factor. An Item can also carry an Ellipse or Picture form, a source rect, an opacity, text used as an image key, and a penwidth. Building those by hand in every test is noisy, so I'm adding small builders. The first is ellipse, with corners and an outline. The second is picture, with corners, a key, a source rect and an opacity. The third is widened, which returns a copy of an item with a given pen width. Keeping widened as a separate modifier avoids adding a width parameter to every constructor.

Scaling has a gap. When a page is scaled for a different resolution, its strokes must grow too, so scaled has to multiply penwidth as well. If penwidth stays at its default for plain items, scaling it is probably harmless, but that needs a look. A test should pin down that a widened item's width doubles when the page is scaled by 2. It should also check that the picture fields survive scaling.